When a host handles the color picker's PaletteOpened event by removing the picker control from its form, the palette drop-down still goes on to show itself. It is left on the screen and hooked, with no control behind it. Opening the palette should cope with the host letting go of the control during that event, and leave no drop-down window behind.

In frmColorPicker::Showform, the owner is told through DropDownOpened, which is probably where PaletteOpened reaches the host. Right after that, ShowWindow runs. If the host removes "Picker1" inside the handler, the control goes away and closes its drop-down. Showform keeps going all the same and shows a window that nobody owns. I want a check between the notification and ShowWindow that returns early when the window is no longer m_shown or no longer IsLoaded(). Checking the window's own state covers both cases: a drop-down that was only closed and one that was fully unloaded. Guarding at this point is simpler than trying to block removal during the event. It also keeps the window from being shown at all, rather than showing it and then tearing it down. I still need to look at whether anything later in Showform, such as the hooking, runs before the check and would need undoing.

The test hosts a picker and connects an EventSink to EvPaletteOpened. The handler takes a WeakRef to Picker().DropDown() and then removes the picker from the form. After PressButton, the WeakRef must lock to nullptr. That shows the drop-down was destroyed, not merely hidden. It needs the ConnectionPoint and EventSink headers.